When an operator types or pastes more than a box can hold, the paste is thrown away entirely. This happens in grid text cells and free-form fields limited to a number of GBK bytes, and in editable drop-down lists with a typing limit. Nothing goes in and nothing says why. Boxes that may not scroll sideways roll back to the last text that fitted, each with its own bookkeeping. Instead, every limited box should take the longest part of the input that fits, keep what stood around it, put the caret after it, and beep. Text set by code must never be cut.

Today this validator cleans only the inserted part of an edit down to its first line, then hands the result to whatever validator the edit carries. The length limits are separate inner validators: a GBK-byte one in the grid delegate, another in the free-form view, and a character one in the drop-down list. Each returns Invalid when the whole text is too long. QLineEdit then drops the entire change, so a long paste leaves the box as it was. The refusal is silent. SingleLineEdit's no-scroll mode works differently again: it resets to a remembered m_lastFitting after textEdited.

I want one place that owns the limit, and it should sit where the inserted part is already known. This validator already works out head, inserted size and tail against m_previous. I'll lift that comparison into a small Insertion helper, so clean and the new cutting share it. A limit is then just a predicate, Fits, taking the whole text. Callers get characters(n) and gbkBytes(n), plus limitInput(edit, fits), which finds or creates the rule on the edit and keeps it in front, just as keepSingleLine does. Writing a truncating inner validator per caller would only repeat the same insertion arithmetic three times. Character cutting would also not serve the width check or GBK bytes.

To cut, I keep the left and right parts and search for the longest start of the inserted text for which the whole still fits. Every limit grows with the text, so halving works. The upper bound is one less than the inserted size, since we only get here when the whole insertion does not fit. If the cut would leave a high surrogate alone, I step back one, so a character is never split. The caret goes to head plus the kept length, and the rule beeps. The rule cuts only when the edit has undo available. The comment holds that setting text by code clears that history, so text from code is never cut. An edit that leaves nothing inserted, such as a deletion from text that was already too long, also passes untouched. The text may shrink, but nothing more goes in.

The inner validator stays for things like number patterns. When it returns Invalid for an operator's insertion, the same two tests apply, undo available and a non-empty insertion, and the rule beeps there too. An amount box refusing a figure then sounds like a box refusing length.

Other code follows. The grid delegate's text case and the free-form editor call limitInput with gbkBytes instead of setting their own validators, and their byte-limit classes go. DropDownList::setTypingLimit passes characters(chars), or an empty Fits to clear the limit. SingleLineEdit loses m_lastFitting. setNoHScroll and a new setCharacterLimit both rebuild one predicate that checks characters and then the pixel room of the contents rect. onEdited no longer needs the text. Callers that reached into m_noHScroll directly probably need a look.

A test should pin down several things. A paste longer than a GBK-limited box leaves the fitting prefix with the old surrounding text intact, the caret right after it, and a beep. A paste into the middle keeps what followed. An emoji at the boundary is dropped whole. Text set by code beyond the limit stays uncut. Deleting from over-long text is allowed. A character limit on the drop-down still cuts typing, and clearing it with zero lifts it.